When a paint, wand or rectangle/ellipse edit ends in the canvas editor's left-button release, the same finishing sequence is written out twice. That sequence keeps the largest region, remembers the selection, rebuilds the polygon, deletes the mask if the rebuild fails, reloads the frame's masks and sends the change. The two copies differ only in whether the change is sent grouped. They can drift apart, so a fix to one path may miss the other. This should be a single shared behaviour for both paths, with no change in what users see.

Right now LeftRelease in CanvasEditor has two branches that finish a bitmap-based edit. The brush/wand branch and the rectangle/ellipse branch both call KeepLargestRegion, then RememberSelected, then save the vertices as before, then try RebuildPolygon(1.0f). If that fails they call DeleteFailedMask with the saved vertices and currentFrame. Both then call LoadFrameMasks and SendMaskChanged. The only real difference is the grouping argument. The brush/wand branch passes the keyMaskConverted flag, which it reads and clears just before sending the change. The shape branch passes false, and before the shared steps it calls PaintShape(false) on the active shape tool.

I'll pull the common steps into a private member, CommitBitmap(int layer, bool grouped). It forwards grouped as both flags to SendMaskChanged, because both callers already pass the same value twice. It doesn't belong in a tool class: it uses the editor's selectedMask, currentFrame and the mask-frame loading, all of which live on the editor. Some steps stay with each caller. The brush/wand branch still reads and clears keyMaskConverted before the call, so the flag is reset even though it is now passed in as a value. The shape branch still runs PaintShape before the call. The order of operations must stay exactly as it is. The vertices must be captured after RememberSelected and before the rebuild, so that DeleteFailedMask can restore the pre-edit polygon. The header needs a declaration and a comment for the new member.

Tests should check three things. First, a brush stroke after a key-mask conversion sends a grouped change, and the flag is cleared afterwards. Second, a shape edit sends an ungrouped change. Third, an edit that leaves too little of the mask still deletes it on that frame only.